The desktop service test that checks hub state and requests reaching the service is flaky. It expects every connection event to already carry the hub name "DeskHub". A hub's first state can arrive before its login names it, so the test fails spuriously. It should tolerate that ordering.

Right now the test waits until device 1202 has products and then scans the bus once for ID_CONNECTION_EVENT. It expects every ConnectionEvent payload to have serverName "DeskHub" and takes the last connectionId it sees. The trouble is ordering. A hub can publish its first state before its login has given it a name, so an early connection event may have an empty or different serverName. The single pass then fails the equality check, or it reads the bus before the named event exists.

I'll poll instead. Inside testenv::waitFor I rescan the bus, skip events whose name is not yet "DeskHub", and take the connectionId of one that matches. The limit is 10s, and I attach service->log() on failure, like the earlier wait. Unnamed events no longer fail the test, and connectionId still has to end up non-negative. The group-event check and the rename steps that follow stay as they are. The test still pins down that a named DeskHub connection does appear within 10s.